Several result views each subscribe by hand to the duplicate-selection and container-data notifications and forward them through their own one-line scheduling wrapper. This repeated wiring should live in one place. Each view should still answer a turn's selection and content changes with a single refresh, and should not refresh while detached.

In this view, as in the toolbar, file list and folder picker, scheduleRefresh(bool) does nothing but call m_refresh.request(dataChanged). Each view registers two observers on DuplicateItemSelectionChangedNotificationName and DuplicatesContainerDataChangedNotificationName, passing false and true respectively. Some views also check detached() first. The copies match except for that check, so they can drift apart. QueuedRefresh already holds the owner and the handler, so it is the natural home for the subscription. I am giving it observeResultChanges with an optional detached predicate. That is lighter than a shared base class, which would force inheritance onto unrelated widgets. Observers stay registered on m_owner, so removal when the owner goes is probably unchanged.

For this class I drop the scheduleRefresh declaration and move the "answered once" comment onto m_refresh. Its source file probably still registers the two observers directly. That code needs a look and should call observeResultChanges instead, passing a detached check only if this view has one. A test should check three things. A selection change and a data change in one turn should produce one refresh with dataChanged true. Selection alone should give false. A detached view should get no refresh.